A test checking the "Scores.txt could not be saved: Another window kept it locked…" error is fragile. It expects a newline before the message, so it fails if the message is the first line of the error text. It should pass wherever that line appears.

Today the check in the lockHeldMs < 0 branch calls other.ErrorText() twice. The first call does a contains() against a message that begins with "\nbrisko-calculator: Scores.txt could not be saved…". The second call builds the failure text. The leading newline is there so the match stays anchored to the start of a line. The catch is that when this message is the first thing written to the error text, no newline comes before it, and the match fails even though the output is correct.

I will read ErrorText() once into a local and put a newline in front of it. That keeps the line anchoring, and a first-line message now matches too. The same string then serves as the failure text, so the message I compare against is the one I report. I could drop the leading "\n" from the expected text instead, but then a match in the middle of a line would count. The rest of the branch stays as it is: the seed bytes compare and the recovery takeover after holder.reset().